When a conversion ends, the progress dialog's title, its status line and the main window's status bar each say something different. A finished single file shows "Conversion complete (1/1)", "Files converted: 1 of 1" and a bare "Conversion complete". A stopped run shows only "Conversion stopped" in the status bar, with no count at all. I want all three to tell the same story with the same count, so a user can read the outcome in any one of them. Also, Ctrl+N (New) should clear the output folder as well as the input list, and it does not today.

Today `FinishedView` builds the end-of-run texts in two separate branches. For a stopped run it sets the status bar and the status line to the "Conversion is not complete" text. It builds the title with `ProgressTitle`, which appends a "(processed/total)" pair. For a complete run the title again uses `ProgressTitle`. The line is the "Files converted" text filled with converted and total, and the status bar is the plain "Conversion complete" text. So a stopped run's count lives only in the title, and on success the line counts something slightly different. The status bar, which stays visible after the dialog closes, carries no number at all. That mismatch is the whole complaint.

Rather than patch each branch, I build the texts once. The heading is picked by `progress.stopped`. The line becomes a summary of the run from the run-result helper, for example "1 of 1 converted" or "21 of 23 converted, 2 failed". The title is the heading, ": ", and that summary, and the status bar simply reuses the title. The full gauge is still shown only when the run was not stopped. This way a stopped run finally reports how far it got. It also makes divergence impossible, because two of the three strings are derived from the first. The `placeholders` include and the "Files converted" lookup then have no use in this file. The header comment for `FinishedRunView` should describe the new shape instead of the old "(1/1)" examples.

The Ctrl+N bug has a different cause. `NewSession` calls `g_main.folders->SetValue("")`, but the folders control is a read-only list. A read-only list ignores a text that is not one of its items, so the old folder stays. Selecting nothing with `SetSelection(wxNOT_FOUND)` empties it. While I'm there, putting focus back on the input field makes sense for a fresh session.

For the stop question, the existing test only drives the close box, for both Yes and No. I want Escape and the Stop button covered too, since users reach the question those ways. I still need to check that Escape, delivered as a char-hook key event on the dialog, and a press of the button found by the name "stop" both go through the same prompt as closing. I'll turn the loop into a table of cases: close with Yes and No, Escape with Yes and No, and Stop with Yes. Each case passes its own action into `RunWithDialog`. `HoldRun` keeps the worker waiting before its file, so the answer always comes before the run ends and each case stays deterministic. Each case should see exactly one question. On Yes the title should start with "Conversion stopped: " and equal the status bar text. On No the run completes normally.

The converts-a-dropped-file test should pin the new texts exactly. The title should be "Conversion complete: 1 of 1 converted", the line "1 of 1 converted", and the status bar should equal the title, so the agreement itself is asserted. The multi-file drop test's line becomes "4 of 4 converted". Its failure entry for the empty picture now reads "empty.pict: the file is empty". That wording probably comes from the failure reasons being reworded alongside the summary, and I should confirm it matches. After Ctrl+N, that test should also assert that the folder field is empty.